The installed-layout tests cover only verrine-check, not verrine-shot. Nothing confirms that an installed verrine-shot, started outside the prefix, finds the installed scene data. Packagers need that assurance. It also needs to report which resources folder it used.

The InstalledVerrine fixture already installs into prefix_ and runs programs from elsewhere_, a directory outside the prefix. One existing test runs the launcher through a symbolic link. Another runs verrine-check on prefix_/share/verrine with DISPLAY unset. verrine-shot gets no coverage in that layout. It probably locates its data relative to its own executable, and that is the kind of lookup that breaks once the program is installed. I'll widen the check test into one that exercises both tools, renamed ToolsWorkOnTheInstalledResources, and keep the verrine-check part as it is.

The new part runs prefix_/bin/verrine-shot with elsewhere_ as the working directory. It writes elsewhere_/out.png at "--size 8x8", which keeps the render cheap. The test pins exit status 0 and stderr equal to exactly one line: "verrine-shot: the scene's data from" followed by the canonical prefix path joined with share/verrine/resources. I compare against fs::canonical because the prefix may sit behind a symlinked temp directory, and the tool probably prints a resolved path. The shot runs before DISPLAY is unset, since it probably needs a context to render.